When history retention is set to keep items forever, or to any value other than one week, one month or one year, computing the retention cutoff still reads the current time from the scheduler before giving up. It should return "no cutoff" straight away, without consulting the clock. Also, the duplicate scan in `addItem` should only read the item list, never access it mutably.

`retentionCutoff` reads the retention setting, which defaults to "1w". It then always calls `context_.scheduler->now()` and converts it to local time. Only after that does the if/else chain find that the value is none of "1w", "1m" or "1y" and return `std::nullopt`. So a kept-forever setting still touches the scheduler for nothing, and tests with a fake scheduler probably see that extra call. I'll test the three known values up front and return `std::nullopt` before reading the time. The final branch then only handles "1y", so it can be a plain else. The behaviour for the three known values stays the same, including the local-time calendar arithmetic and the `isValid` guard. A test should check that an unknown or forever setting yields no cutoff and does not call `now()`. It should also check that "1m" from 31 March still lands at the end of February.

In `addItem`, the backwards duplicate scan reads `items_[...]` inside the loop. On a non-const QList, `operator[]` can detach a shared list even though we only read. Switching to `items_.at(...)` keeps the scan read-only and leaves the duplicate detection unchanged.